The USB printer port tests cannot be built into one test program with the other test sources. The task entry function `job_task` has a generic name that can clash with helpers elsewhere. It needs a distinct name so the suites link together and behave exactly as before.

In this USB printer test file, `job_task` is the body that `run_job` hands to `task_create`. It opens `g_port` for writing and pushes `g_job_buffers` buffers of `g_job_size` bytes filled with 'J'. That is a very generic name. Other test sources are probably being compiled together with this one: the shutdown tests are renaming `sleeper`, and the ENPC tests are prefixing `ip`, `OWN_MAC`, `OTHER_MAC`, `Sent`, `g_sent`, `record`, `g_heard` and `address_watch`, even though those sit in an anonymous namespace. So the sources probably share a translation unit, where anonymous namespaces no longer keep names apart.

I will prefix the function with `usb_` rather than wrap it in a namespace. That matches how the other files are handled and keeps the `task_create` call short. Only the symbol changes. The task label "job", the stack size and the arguments stay as they are, and the function's definition and its one caller in `run_job` change together. Whether `g_job`, `g_job_buffers` and `g_job_size` also collide with anything still needs a check. The test is that the combined build compiles and the existing USB job tests pass unchanged.